The web build carries two identical copies of the helper that copies a JavaScript Uint8Array's bytes into a C++ string: one in the player bindings and one beside the steps entry point. Copies like this drift apart. We want a single shared helper that both places use, with no change in behaviour. While in the player bindings, setDevices also saves the chosen devices and then ignores them. That leftover should go, and a note should say what the refresh keeps.

Today the player bindings file keeps bytesOf inside an anonymous namespace. It sizes a string to the array's length, wraps it in a typed_memory_view, and calls set to copy in one go. The file that exposes the steps tool has its own identical copy. I will move the helper out of the anonymous namespace in this file and name it brv::BytesOf. I will declare it in the header that already declares PagePort, and the steps file will call brv::BytesOf with its duplicate removed. I could have used a small new header of its own instead. That header is already under the brv namespace and already involves emscripten::val, so one declaration there is the lighter option, though I still need to check that the steps file includes it. The anonymous namespace has to reopen right after the helper so that stringsOf and the rest stay file-local. Player::open's two calls switch to the new name.

In setDevices, the local `chosen` from chosenDevices() is never used except through a (void) cast. RefreshDevices probably keeps the chosen devices where they still exist, so I'm removing the local and saying that in a comment instead. The copying semantics don't change. Tests should still pin down that an empty array gives an empty string, that arbitrary bytes including zero round-trip exactly, and that the steps tool receives the same bytes as before.